In the MP3 test for wrong or missing headers, files where lame wrote no Xing header are skipped entirely. Those streams still need coverage. With no header to trust, the duration the stream reports should still come within about 5% of the audio that actually decodes. Today nothing checks that.

At present the test opens the stream and bails out with GTEST_SKIP as soon as Xing().found is false. It computes the decoded duration with DecodedMs only later, once the header offset and flags have been checked. So every file without a header, from -t or from frames too short to hold one, tests nothing. That is exactly the case where DurationMs has to fall back on frame scanning and the average bitrate. I want that path covered, so I compute present before the branch. When no header is found I assert DurationMs is within 5% of present and return, and the header-tampering part that follows stays the same.

This fits the change to AverageBitrate. It now takes the shared rate from the first whole frame it actually reads instead of from `first`, so headerless low-rate files probably get their duration from frame data. The tolerance must allow for VBR averaging, and 5% seems a fair bound.